File-provider errors carry only their code in their text today. A failed transfer or a log line reads "The operation couldn't be completed. (... error -1004.)" and nothing more. The message should also say in words what actually failed, such as a refused connection or a rejected key. That cause must also survive the trip across the control socket.

Today the FileProviderError constructor that takes an underlying exception_ptr keeps the cause but leaves what() as the code's platform-style description alone. So the transport or service reason is lost from logs. I'll make what() the code text followed by the underlying exception's own what(), joined by a space. It stays the bare code text when the underlying is null, is a runtime_error with empty text, or is not a std::exception at all (an int, say). A test should pin down all four cases and check that code() is unchanged.

The control socket sends only the code and the text, so the decoder has to recover the cause. For that I'm exposing the code-only text as a static codeText. The decoder can strip that prefix plus a space and rebuild the underlying as a runtime_error, then fall back to the plain code when nothing follows. The transport side should say why too: on connect failure, urlErrorFrom inserts strerror of libcurl's OS errno before the closing period, and only for CURLE_COULDNT_CONNECT.